When several users run the program on one machine and share its data folder, the working folder and the working files one user's desk creates are made with only that user's rights and umask. Another user's desk, which makes its own files there and must clear away files a cut-short desk left behind, then cannot. These files should be usable by anyone the enclosing folder lets write.

Today WorkingFile's constructor makes the working folder with QDir().mkpath. It then creates a uniquely named ticket file in it through a raw descriptor. Both get whatever permissions this user's umask allows. DeskLock already dealt with the same problem for its lock file, through a private helper that let the folder's writers write the file when this user owns it. Another desk of a different user also makes its files in this working folder, and it removes this desk's files when this one is cut short. So the folder and each ticket have to be writable by the folder's group, not just by the person who made them.

I am not adding another local chmod here. The other places that hit this, like folder moves, database setup and barcode pictures, all need the same thing. So I use the shared FolderSharing helpers. makeSharedFolder replaces mkpath and still returns false on failure, so the cannotWork path stays as it is. shareAsItsFolder runs on the ticket's fd right after a successful open, before the locking steps. Retries after a failed open never reach that call. A test should check that a ticket made under a restrictive umask ends up writable by the folder's group.